The benchmark's closing budget line judges every ratio against the largest size run, but the 3x ratio budget is meant to hold at 100,000 documents. The opening-to-first-screen and delivery budgets stay at the largest size. When a larger size is run, the summary reports the ratio budget at the wrong size. The line should name the size each budget was checked at. Separately, each round reopens the store, yet later rounds keep using a collection handle taken from the store before that. Each round should operate on the store as it currently is.

Right now the main loop copies every size's `measures` into `last`, so the ratio check runs on whatever the final size produced. The printed summary also puts `sizes.last()` in front of all three budgets at once. The ratio budget is supposed to hold at 100,000 documents, so running a bigger size makes it fail, or pass, against the wrong data. The opening time (`lastOpeningMs`) and the cross-process delivery delays are still taken at the largest size. The delays come only when `docs == sizes.last()`, so those two budgets already have the right scope and I leave them alone.

I'll pick the size for the ratio once, before the loop. It is 100,000 if `sizes` contains it, otherwise `sizes.last()`, so a run limited to small sizes still gets a verdict rather than an empty one. Inside the loop I keep the measures only when `docs` equals that size. I considered keeping every size's measures and choosing afterwards, but that stores data nobody reads. Then the printf has to name the two sizes on their own: the ratio size next to the 3x verdict, and `sizes.last()` next to the opening verdict. Both the format string and the argument order need care. The argument order becomes ratio size, ratio verdict, largest size, opening ms, opening verdict, delivery verdict. A mismatch there would print garbage or crash, because `%d` and `%.1f` would read the wrong arguments.

The second problem is `users`. It is built from `db` once per size, before seeding, and the rounds keep using it. One of the measured steps reopens the store (measures[5], the opening), which probably replaces what `db` points to. After that, the handle taken before the reopen likely refers to the old instance. So I scope the seeding handle to the seeding block and get a fresh `db->collection("users")` at the top of each round. I'll add a short comment saying the previous round reopened the store. Fetching a handle is cheap next to what the rounds measure. I'd still want to check that the fetch sits outside the timed sections, which it does if it comes before the first clock start in the round.

A check should cover three things. With sizes that include 100,000 plus a larger one, the ratio line should report 100,000 and the opening line the larger size. With sizes that lack 100,000, both lines should report the largest. With several rounds, later rounds should run without touching a stale store.